Merging a CSV file into the price list costs too much time and memory on large files, which can reach a hundred megabytes. The merge should produce exactly the same items as today. Choosing a directory instead of a file should give the usual "Cannot open file" message.

Today `MergeCsvFile` reads the file through an `istreambuf_iterator` one character at a time. It splits the text into `RchEdtPrint_`, then `JoinCsvLines` rebuilds a third copy by concatenating those lines and dropping any `\n` or `\r` left in them. Lines joined with nothing between them, with stray breaks removed, are just the file with every line feed and carriage return erased. That probably holds whatever `SplitLines` treats as a separator, but I'll still check it. So I keep the text I read, split it for the buffer, and move it into a by-value function that erases the breaks in place with `std::erase_if`. The empty-file path returns before the walk, so nothing changes there.

For reading, I use plain `open`/`read` into a string. I reserve `st_size` only for regular files, retry on `EINTR`, and reject directories explicitly with `S_ISDIR`, since an `ifstream` check probably doesn't reject them reliably. The stream includes go, and the POSIX headers need a look. Tests should pin CRLF, lone CR and LF, empty input, and the directory message.